When an ini-file has an error partway through, the program applies everything up to the error and often what follows it as well. It then reports "has been input and processed", so the user is left with a half-changed model and only a vague message. A file should be taken whole or not at all. If any line is wrong, the spectrum, phases, atoms, parameter array and current file name should stay exactly as they were. The user should see which line failed first and why. Spectrum names whose folder no longer exists should also be found beside the command file.

Today ReadCommands walks the title lines and calls each handler in turn. A handler that finds bad data names its error and logs the line, and the loop simply moves on. Everything read before the error is already in the tables, and everything after it is applied too. The present test for a title met among ILP values shows this: it expects MainMode to become 3 from the "Set the Mode" block that follows the broken ILP. An Abort in the "Wrong command" box just returns with whatever was read so far. Nothing tells the caller that the reading failed, so ReadIniFile goes on and reports the file as input and processed.

I want the reading to report how it ended: whole, stopped by the user, or failed. The first failure, its line and its reason are kept in IniFailure. I still want the loop to continue after an error so every wrong line gets logged. For that to work, each handler has to consume its own value lines, and a command whose handler named its own error must not also raise "Wrong command". The commands that start a run on the model (FS, TREVO, AUTOC) must not run once an error is known, so they are skipped and marked as known.

The obvious shortcut is to stop at the first error. That would still leave the earlier commands applied, and the user would learn of only one problem. Instead I take a snapshot of the model before reading and put it back on failure. The snapshot covers the spectrum and its counts, the phase and atom tables, the prepared parameter array and the file name, and probably more; I need to check which state the snapshot type already covers. On failure the message reads "The Ini-file X has not been read: line N, why. The model held before is kept". An Abort in the wrong-command box counts as a failure with the reason "Wrong command" plus the line. When warnings are inhibited, an unknown key like QQ is still passed over and the file counts as read, so DialogOk stays 1.

Several edge cases need care. An empty file, or one holding only comments and blank lines, has no command at all. That must fail with "no command in the file", and the line named is the last one reached. Some messages are only warnings: "setting 1 taken" for an unknown setting, or atoms beyond the count being passed over. These must still let the file be read as a whole. Non-numbers such as inf or nan, and fractional values where a whole number is due, become real errors. A missing spectrum file becomes an error as well ("No file …").

File-name lines need a separate fix. A path whose folder is gone, whether moved or written on Windows with backslashes, should fall back to the same base name beside the command file. The match there is probably case-insensitive, since "zr.counts.txt" must resolve to the existing "Zr.Counts.TXT".

In this test file I change the wrong-command case: an Abort now gives the new status line and DialogOk 0. I use QQ instead of IP as the unknown key, since IP is apparently a known command now. The title-among-values test should show that the mode block is still dispatched to ReadIniMainMode but MainMode keeps its earlier value of 2. The main new test first loads a fitted ZrO2 file, then runs a table of bad files through ReadIniFile. For each one it checks the exact message with the line number, the absence of "has been input and processed" and of "Wrong command", and that the name, counts, cell, atom coordinate, phase count, prepared count and parar[12] are unchanged. It ends by putting the spectrum in place so the same text reads whole. That needs the parameter_preparation header. Another test covers the file-name fallback.